When a cached commit-graph is attached to the history walk, a damaged or stale graph can quietly change which commits the history view shows. A walk that hits errors, or that stops short of the full window, is accepted as if nothing were wrong, and the bad cache stays on disk to do the same next time. A cache must never change what the user sees. A walk that goes wrong with the graph should be made again without it, and a graph that made a difference should be thrown away so it is written anew.

Today read_history walks with a revwalk and swallows every failure. A failed git_revwalk_new returns quietly. A negative rc from git_revwalk_next is skipped until max_consecutive_errors is passed. A commit that lookup_commit cannot load is passed over with continue. read_history_part returns void too, so whoever calls it cannot tell a clean window from one with holes. When a commit-graph is attached, a walk that went wrong looks exactly like a good one.

I want a single signal. read_history will return false whenever any of those failure paths is taken, and it will still keep whatever it managed to read, because the window is useful even with gaps. The shallow path stays as it is and returns true. read_history_part passes the flag on after reading branches, tags, stashes and remotes exactly as before, and its declaration in the header changes to match. The caller can then read once with the graph. If that walk is complete and fills history_limit, nothing more is needed. Otherwise it detaches the graph, reads again, and compares both the flag and the commit ids. It drops the graph only when they differ, because an error the plain walk also meets is the objects' fault and not the graph's. I considered returning an error count, but a bool is all the caller uses. A richer result type would also ripple further for no gain.

Tests should pin down three cases. A clean, full walk returns true. A walk with an unreadable commit object returns false and still holds the commits around it. A graph that disagrees with the plain walk gets removed, while one whose walk agrees with the plain walk, errors included, is kept.